The window's drawing colours exist only as the colours painted on its swatch labels. The plot layer, saved and copied pictures, and discussion pages all read the plot background back from the lblBG label. The colours should be held as window state that those controls show, and every output should use that state.

Right now plotLayer builds its layer background by reading backColour(lblBG). It passes the same colour on into the axis and label computation. savePicture, copyPicture, analysisPage and paintDiscussionPages do the same, so the label widget is effectively the store for the drawing colours. That couples rendering and export to a widget's palette, and any drift between swatch and state would show up in files and printouts. The curve colour handlers, chooseCurveColour and zeichne, also take swatch labels and read colours from them.

I'm adding a plot::DrawingStyle member, style_, that is shown by the swatches, obStrich and obPunkt. Every reader of the background switches to style_.background. chooseCurveColour gets a Colour& to update, and zeichne takes the Colour itself instead of a Label. backColour and setBackColour remain for painting the swatches. A test should check that changing the background colour changes the layer, the saved picture and the discussion page identically, even when the label is not consulted.